Command entry points like significance_only and run_single_file report results by writing into AppContext: the input path, the tmp file name, status text and a last-run-complete flag. This mixes per-view state with shared context. Each command should return its outcome directly, and view-level paths should live apart from the context, so callers and tests stop reading results back out of shared fields.

Right now significance_only clears ctx.last_run_complete, works on ctx.tmp_file_name and ctx.input_path, and stores each step's result in ctx.status_text. It then returns ctx.last_run_complete, which end_of_run has set. So the only way to learn the result is through state on the context, and one AppContext cannot cleanly serve more than one view. I am moving the paths and dialog flags such as open_cancelled and batch_selected into a separate ViewState that is passed next to the context. Each command except batch_precheck returns a RunOutcome with a complete flag, and significance_only also fills outcome.tests. Status becomes a local variable. pairs_total is a local too, because this path never uses the counter.

The callers and tests need the same change. This test fixture builds a ViewState, sets xv.input_path on it in place of x.input_path, and reads .complete from run_single_file and significance_only. The batch tests wrap the outcome-returning commands in lambdas so they still fit a bool command signature. Thread count moves to ctx.settings.threads. The tests should still pin down that a run of kBoth writes p.tmp and that significance_only shows the same boxes and dialog count for each significance index.